When the pending log is larger than the library can read (beyond 4 GiB), a roll-over should not rewrite, truncate or otherwise touch it. The day's log should stay staged and whole until there is room. Today nothing pins this down, and a wrong path here could cut or lose a huge log.

The roll-over merges the day's log into the pending log, or stages it to the temp file when it cannot be merged. A pending log that is bigger than the library reads is a case of its own. Size arithmetic past 32 bits could wrap, or a reader could see only part of the file and then treat the rest as a torn tail to cut. What I want is that the file keeps its exact size and the day's records stay in the temp file, both on the first load and on a later load on a new day.

I use a sparse file just past 1<<32 so the test costs no disk space. The test checks the pending file's size against that constant after Load and again after LoadOnANewDay, and checks that Temp holds exactly "a1" each time. I place it after the anonymous namespace, next to the other RolloverTest cases. WriteSizedLog and SizeOf probably need a look to be sure they make and measure sparse files.